The window decides for itself whether the cursor sits on the test's last item and whether that item has an answer. That check is tied to the form's painting code, so it cannot be tested without a window. The grid logic should answer it instead, and should also say which grid and row hold a given item. Then the spoken row name and the help line can offer the "last item" note, and both can be tested without Qt. Items that no grid holds must be reported clearly.

Today NewEntryForm carries a private check for whether the cursor is on the answered last item, next to PaintRow and the table-widget code. That puts a rule about the test's content inside the UI layer. The announcement helpers I want, which are the row name with the last-item note and a help line that switches to that note, need the same rule. They take a ResponseGrid, not the form, so the rule belongs on ResponseGrid. I'll build it from parts the grid already has. It is true only when the grid is the last grid (IsLastGrid), the row is at least 1 and equals RowCount, and MarkColumn for that row is above zero. Using MarkColumn rather than "any non-zero character" matters. A '5' stored against a 1–4 grid has no column, so it must not count as an answer.

I also want item-to-place lookup on the grid: the item's grid index and 1-based row. Items can be interleaved across grids, as with yes/no and frequency items mixed, so I can't compute the place from offsets. I have to search each grid's item list. A missing item gives grid -1 and row 0, so callers can tell it apart from any real place.

The tests should pin the boundaries. In the shared fixture that means item 1, item 102 at the end of grid 0, item 103 at the start of grid 1, item 153 at row 11 of grid 2, and 0 and 154 as misses. On an interleaved set they should check items 3 and 5 and the gap at 4. For the last-item check: an unanswered last item gives false. An answered last row of an earlier grid gives false. Row 0 gives false. An out-of-range digit gives false. After Select and Type of '4' the result is true, but only for row 11, not row 10.